A device file named directly as the plotter output, such as /dev/ttyUSB0 or /dev/usb/lp0, is reported as a plot file, while the port layer opens it as a port. Both sides should agree that such a device file is a port, never a file.

Plotter::isPlotFile upper-cases the device name and compares it with kPortNames. Anything else counts as a file, so /dev/ttyUSB0 or /dev/null returns 1. PortTransport::Open, by contrast, already sends such names to the port library through its static IsDevicePath. That check accepts a path under /dev, or any path that stat reports as a character device. I could have Plotter call PortTransport::IsDevicePath. Instead I'll move the check into a shared IsDeviceFile helper in driverframe, use it in both places and drop IsDevicePath. That way the two decisions cannot drift apart.

Stored settings may carry backslash paths like \dev\ttyS9. So the port opener's trimmed should turn backslashes into slashes when the name starts with one, and an error message should then name /dev/ttyS9. The new helper probably also needs the NativeFilePath handling that IsDevicePath did; I still need to confirm that. Tests: /dev/ttyUSB0, /dev/usb/lp0 and /dev/null give 0 in the plotter, the old cases stay as they are, and the serial test checks the slash form of the message for the backslash name.